The Enttec wire helpers for building test packets, the parameters replies and change-of-state packets, are defined separately inside individual test files. Now that DMX input is gaining an Art-Net source next to the Enttec interface, more tests will need them. They should live in one shared place so every test builds packets the same way.

In the DMX device test header I currently define zvt_enttecbytes, which frames a payload with 0x7E, the label, a little-endian length and 0xE7. I also define zvt_enttecreplies, the parameters reply followed by the serial number. The Enttec reader test separately keeps its own file-local change() for a change-of-state packet: a block byte, a mask padded to five bytes, then the values. With the DMX device now also opening an Art-Net input, I expect more test files to want these helpers, and copying them again would let their framing drift apart.

So I'm moving all three into a small header of their own and including it here. The local change() becomes zvt_enttecchange, so its name matches the other two. Its behaviour must stay the same, mask resize included. The reader test calls it in three places and the unplug test in one. Every test that used these helpers needs the new include. If the existing decode assertions still pass unchanged, that confirms the move broke nothing.